The compressor is the one band-dynamics stage in the processing chain that still runs as a single indivisible step per frame. The expander, dynamic EQ, AGC and final limiter already run in parts, so the pipeline can schedule other work between a frame's detection and its gain application. The compressor blocks that interleaving. I want it to run in two parts in the chain: detection and targets first, then gain smoothing and output. Audio and meters must match the current single-step behaviour exactly, and the existing one-call entry point must keep working.

Today `compressorStep` does a whole frame in one pass. `compressorFrame` enters the look-ahead, which gives it either in-place or gathered samples depending on `sameLookahead`. It then walks the band groups with `groupGains`, which runs the detector and level, computes the static curve's target into `state.target`, and immediately smooths `state.gain` toward that target with attack or release. Last it calls `leaveLookahead` to write the delayed, gained output into `bands`. The chain has one `kCompressor` step, so nothing can sit between detection and gain.

The natural cut is between the target computation and the smoothing. One thing stops a clean cut: `state.target` holds only `kGroupBands` values, indexed group-locally as `t[i - first]`. Each group overwrites the previous group's targets. To carry targets from the first part to the second, I'll size it to `kMaxBands` and offset the pointer by `first` in both halves. Each group then keeps `t[i - first]` indexing while writing its own slice, so the smoothing code and `anyLane` need no change.

The split gives two pieces. `groupTargets` is templated only on `PeakDetect`. `groupSmoothing` is templated only on `TypeII`. The first part, `compressorTargets`, keeps the same/gathered dispatch and the noinline gathered path. The gathered copies only matter while the look-ahead samples are being read. This part never writes `bands`, so its signature can take them const. The second part, `compressorGains`, smooths group by group and then calls `leaveLookahead`. That call needs the frame's read row, which `enterLookahead` set up in the first part. I don't want to carry a `LookaheadFrame` across the gap in the state. Instead I'll rebuild the row as `state.counter & kLookaheadMask`, the row that the first part's counter step leaves for this frame. I still need to check in `enterLookahead` that the counter advance and the read row really relate that way. I also need to confirm that `leaveLookahead` with a `LookaheadFrame<true>` depends only on `read`, even when the first part took the gathered path. `compressorStep` becomes simply the two parts in sequence, so existing callers are unaffected.

The contract has to be stated in the header: each part of a frame runs before the next frame's part before it. Nothing else may touch the compressor's state between the two halves. The counter, gains and the full target row all stay live across the gap. The flag choices move inside the group lambda (`c.peakDetect` for the first part, `c.typeII` for the second). That should be fine because they are loop-invariant.

In the chain, `kCompressor` becomes two steps. The first records `h.compressorSplit = h.inBands && general.compressorActive` in `HalfFrame`, following the expander and the others, and runs the targets part when that flag is set. The second hands that flag to `bandStage` with `compressorGains` and keeps `publishCompressorMeters` as before, so metering stays tied to the part that produces final gains. Both steps must see the same decision; storing it once is what keeps that true. I should probably check whether any step ordering or table elsewhere still refers to `kCompressor`.

Tests should pin bit-exact equality between the old single-step output and the two-part path. They should cover both detector modes, both smoothing types, several band counts including groups that don't fill, and both equal and differing look-aheads. There should be a case that runs unrelated work between the parts. One test should confirm targets from an early group survive until the second part on a multi-group configuration. Another should show the 4095-frame latency and the meters are unchanged.